Decoding move-to-front ranks is a hot spot in block decompression. Every rank updates the list, and each update depends on the one before it. With the current list representation each update costs several shift-and-mask steps, so the decoder is slower than it should be, especially after the block sort, where almost all ranks are small. I want the decoder to run faster on x86 processors that support byte shuffles. It must produce exactly the same output, keep the list state correct across calls, and keep working on other processors. The slower portable path should stay directly testable, including on machines that would never otherwise run it.

Today `DecodeBlock` wraps `FOrder` in a `TMTFList` and loops over the buffer. When the next eight ranks are all zero, it writes the list's front value eight times with one memset. Otherwise it applies one rank at a time. The list keeps its first ranks packed in words and the rest in memory, so each update is a handful of shifts and masks. The updates form a dependent chain, because the next rank cannot be resolved until the list is updated. That chain sets the decoder's speed, and every step on it costs several cycles.

Nearly all ranks after the block sort are below 16, and 16 bytes fit in one SSE register. So I keep ranks 0..15 in a `__m128i` and handle a rank r below 16 with a single `_mm_shuffle_epi8`. Its control vector puts lane r in lane 0, has lanes 1..r read lane k-1, and leaves lanes above r in place. The shuffle costs one cycle on the chain. The control vectors form a 16×16 table that I build with a constexpr function and align to 16 bytes, so each row loads aligned. Row 0 is the identity, which keeps rank 0 correct when it comes outside a zero run. The decoded byte is then just the low byte of the vector.

I want one binary that still runs everywhere, so I don't build the whole file with SSSE3 enabled. Instead I mark only the shuffle routine with `gnu::target("ssse3")` and pick it at run time with `__builtin_cpu_supports`, cached in a function-local static. The include and the dispatch sit behind an x86 guard. The existing list-based loop becomes the portable way, taken on other processors and on x86 processors without SSSE3. The zero-run test moves into a shared helper so that both paths behave the same way on runs.

Ranks of 16 or more are rare but must be exact. I read the value from `order[rank]` and memmove `order[16..rank-1]` up one place, which moves rank-16 bytes, none when rank is 16. The old lane 15 leaves the vector and goes into `order[16]`. I get it with `_mm_extract_epi16(front, 7) >> 8`, which is plain SSE2. The vector then shifts up one byte and the value is ORed into lane 0. For rank 255 the move lands in 17..255, still inside the array. While the loop runs, entries 0..15 of the array are stale. I write the vector back with an unaligned store at the end, so the list carries over to the next call. When count is zero or negative the loop never runs, and the load followed by the store leaves `FOrder` unchanged, which matches the documented contract.

The header needs the portable method declared publicly. On a machine with SSSE3, `DecodeBlock` never reaches that code, so a test has no other way to exercise it. I should also check that the includes cover memmove and memcpy. `DecodeBlock` still always returns true.

The existing test already reaches every rank, both sides of 7/8, 15/16/17 and 255, runs of lengths around 8, and a list carried across several calls. I extend it with a second decoder that uses only the portable path on a copy of each encoded block, and I assert that its output matches `DecodeBlock`. On SSSE3 hardware this compares the shuffle path against the list path, and both are also checked against the plain rule.